Looking up the first tile is more expensive than it needs to be. Reading a cached tile file through a C++ file stream makes the standard library set up its locale machinery, which touches about half a MiB of memory, just to pull raw bytes off disk. We want cached tile files read as plain bytes without that setup cost. Behaviour must not change: a missing file or a read error still yields no result.

At the moment read_file opens the path as a binary std::ifstream and copies it into a vector through istreambuf_iterator. It returns nullopt when the open fails or when the stream reports bad() afterwards. The bytes are right, but building the first stream initialises the library's locales, and decode_cached pays for that on the first tile. The stream gives us nothing in return, since we only want raw bytes. I'll use open, fstat and read directly. Opening with O_RDONLY | O_CLOEXEC keeps the descriptor from leaking into any child process. When fstat reports a positive size I reserve that much, so a normal file needs no reallocations. I still read in a loop until EOF and don't trust the size, because the file can change while I read it. I append each 16 KiB chunk from a stack buffer.

A few edge cases need care. read() can return -1 with EINTR, and that case should retry rather than fail. An error return closes the descriptor and gives nullopt, which matches the old bad() path. A read of zero closes the descriptor and returns what has been collected, so an empty file still comes back as an empty vector and not nullopt. Every exit has to close the fd. The fstream and iterator includes go away, and fcntl, sys/stat, unistd and cerrno come in. A test should cover a missing path, an empty file, and a file larger than the buffer that comes back byte-for-byte.